Comment extraction follows symbolic links wherever they point. A link inside the project that leads to a file outside it, loops, or leads nowhere is still handed to extraction as if it were a project file. The brief forge already refuses such links when it reads files, lists them and draws the tree. Extraction should apply the same rule: skip these links like any file that cannot be read, because what lies outside the project is not the project's to extract. Both features should share one definition of "inside the project" so they cannot drift apart.

In this file, `choose_file` and `_read_files_content` depend on the path resolution in the brief's own `detail` namespace. `open_project_root` opens the root once. `resolve_in_project` walks an entry's relative path component by component without following links blindly, and returns nothing when the path leaves the project. `open_resolved_file` then opens what was resolved. The file list's `readable_link_target` and the tree drawer's `directory_inside` use the same helpers. Extraction's `scan_into`, by contrast, accepts every `kSymlink` entry whose name matches a pattern and passes it straight to `extraction.add`, with no check on where the link leads.

One option is to have the extractor include the brief's header and call into `brief_forge::detail`. That makes a general scanner depend on one feature's private details, which is the wrong direction. Another is to write a second resolver inside the extractor, but then two copies of subtle link-following logic (absolute targets checked against each of `root.names`, the link limit, `..` handling) would have to stay in step. I prefer to move the resolver unchanged into the platform layer as a general facility, in `zerv::platform`. Its body then drops the `platform::` qualifiers it no longer needs.

In this file the work is only renaming. The include changes, and `detail::ProjectRoot`, `detail::ResolvedPath`, `detail::resolve_in_project`, `detail::open_project_root` and `detail::open_resolved_file` become their `platform::` equivalents. What `choose_file` accepts, the unlisted case, the messages built from `root.names.back()`, and the `MAX_FILE_SIZE` read all stay as they are. The other two brief files need the same renames. In `scan_into`, I open the root lazily at the first link only, so trees without links pay nothing, and I skip a link whenever `resolve_in_project` returns nothing. Regular files take the existing path untouched.

Tests should pin down the extractor behaviour. A link to a file outside the project is skipped. A dangling link and a looping link are skipped. A link, absolute or relative, to a file inside the project is still extracted. The brief forge's existing link tests should pass unchanged, which confirms the move altered no behaviour.